Two design-file lines are read in ways that hide mistakes. On a DV line, a transformation name of three characters or fewer, such as "LNX" or "10", is dropped without a word, so the analysis runs untransformed. On the grouping line, ByGroup is read from a fixed position after the first ":". "ByGroup:12" is then rejected, "ByGroup:=7" is accepted, and "ByGroup 5" quietly means no grouping. I want a warning for an ignored short transformation. The grouping number should be read after the ":" with any leading blanks skipped. A grouping line that holds a number but no ":" should be an error.

Today the grouping line is read by taking the text that starts two characters after the first ":". That is why "ByGroup:=7" yields 7 and the compact "ByGroup:12" fails with "ERROR: In str to num for ByGroup.". A line without any ":" leaves ByGroup at 0, whatever else is on it. So "ByGroup 5" or "ByGroup = 10" silently turns grouping off, which is the worst outcome: the run succeeds with the wrong design. The DV line has a similar silent path. A transformation field of three characters or fewer is ignored and nothing reaches the console. The user wrote "LNX", got no transformation, and has no hint that the fix is a trailing blank or a longer name.

For the grouping line, I'll take everything after the first ":" and hand it to StrToInt, letting blanks before the number be skipped. I won't keep the two-character offset. The existing behaviour of StrToInt stays in force: a trailing blank still spoils the number, so "ByGroup: 5 " remains an error. "ByGroup: $A" gives 10, which the tests should record as accepted. ByGroupOn stays tied to ByGroup > 0, so "-3" reads but leaves grouping off. A line with no ":" is split into blank-separated words, and if any word parses as an integer I report an error. The message quotes the line and suggests "ByGroup: " followed by that word. Lines with no number keep meaning 0, as before, so "", "ByGroup" and "anything without colon" behave as they did.

I prefer erroring over guessing for the colon-less case. A number there was almost surely meant as ByGroup, but reading it silently would blur the rule that the ":" marks the value. Also, "=" or other text before the number would become ambiguous. "ByGroup:=5" and a bare "ByGroup:" now fail with the existing str-to-num error, which is consistent with the new rule.

For the short transformation, the DV-line reader must write a WARNING naming the field and the DV. It should explain that a transformation needs more than 3 characters and suggest adding a trailing blank or writing a longer name. Blanks alone, as in "RT   ", are no transformation at all and must stay silent, so the check must only fire on a non-empty trimmed name. I still need to look at where that reader decides a name is too short, so the warning covers numeric fields like "10" as well as names.

The tests should pin down several things. The exact warning text for "RT LNX" and "RT 10" is one. Silence for "RT   " and for the valid forms is another. In the grouping case table, "ByGroup:12", "ByGroup :12" and "ByGroup:  12" should all yield 12, and "No grouping: 0" should yield 0. Among the error cases, the old "ByGroup:5" case moves to "ByGroup:=5", and new cases cover "ByGroup:", "ByGroup 5" and "ByGroup = 10" with their exact messages.